The terminal console can only sleep for a fixed time or poll for keys, so the program cannot wake for anything else. Data arriving from another source, such as the serial line, has to wait out a sleep step. Every key check may also stall for the Esc grace period. Nothing notices when the terminal goes away, and a screen that changes while the console is suspended is never marked as handled. I want the terminal backend to block in one place on all of these: keys, termination signals, a hung-up terminal, outside sources and a deadline. It should wake at once on whichever comes first.

Today the terminal backend gives the console three entry points. KeyWaiting reads input and reports whether a key is decoded. TakeKey hands one over. SleepMs sleeps with nanosleep, restarting after EINTR unless a termination signal is pending. ReadInput does all the reading. When input stops in the middle of an escape sequence it blocks in poll for up to kEscWaitMs, 25 ms, before flushing the pending bytes as a lone Esc. So a plain key check can sit for 25 ms. It also skips reading completely while a signal is pending. A read that returns zero or fails just breaks out of the loop, so a closed terminal looks the same as an idle one forever.

The console layer above is moving to a model where it waits on the backend for keys, signals and watched sources together. The sources are things like the UART. A sleep of fixed length can't serve that, because a source that becomes ready mid-sleep goes unnoticed until the sleep ends. So I'm replacing SleepMs with a Wait that takes an absolute deadline, a key mark and a span of WaitSource pointers. It reports which of these ended it, as a WaitEnd value. KeyWaiting becomes KeysArrived, which returns the decoder's running count. The console can then tell "a key came since I last looked" by comparing against the mark it passed in, instead of a boolean that stays true while keys sit unread. KeyQueued lets the caller look for a specific key without taking it. TakeSignal exposes the pending termination signal so the console decides when to act on it, rather than the backend.

Inside Wait, the loop reads input without blocking first. Then it checks, in order, for new keys past the mark, a pending signal, a hang-up, and ready sources, and after those for the deadline. If none of them ended the wait, it builds a pollfd set and calls ppoll on it. The set always holds the signal fd. It holds stdin only while we are reading, and each source fd that is not negative. The timeout is the deadline, cut short to lastInputNs_ plus kEscWaitNs when the decoder holds a partial sequence. That way the Esc grace period lives in the wait, not in the read. With no deadline, ppoll gets a null timeout and blocks until something happens. The loop then goes round and rechecks everything, so spurious wakeups are harmless.

ReadInput becomes strictly non-blocking. It polls stdin with zero timeout and reads. It records lastInputNs_ after each chunk, and flushes pending bytes only once 25 ms have passed since the last input. POLLHUP, POLLERR or POLLNVAL without POLLIN sets hungUp_. So do end of file and read errors other than EINTR or EAGAIN. Once hungUp_ is set, Reading() turns false, which keeps stdin out of the poll set and stops it spinning on a dead descriptor. NowNs becomes const so Reading-side helpers and callers with a const backend can use it. In Present, a suspended or inactive terminal now still calls MarkClean. The full redraw on Resume covers the screen anyway, and leaving it dirty would make the console's frame pacing think a draw is always due.

RunOnTerminal goes away from this file, along with its include of program_end.h. Opening the backend and running the body now belongs with the task host, and its callers need to be checked and moved over. The headless and memory backends must implement the same interface, which is probably already in hand.

Tests should pin down several behaviours. A lone Esc byte becomes an Esc key only after the grace period, while a full sequence arriving in pieces within it decodes as one key. Wait returns kKey as soon as the count passes the mark, and kSource when a source's fd becomes readable. EOF on stdin yields kHangUp instead of a busy loop. A pending signal yields kSignal and leaves the signal for TakeSignal.